Resuming an interrupted divide does not yet cover self-restoring series. When a Type2 or Type3 self-restoring divide stops partway, a resume run should recognise the pieces already written and carry on from the first piece that is missing or incomplete. That first piece is an executable carrying a restore stub; the later pieces use the .dNN naming. The finished series should be identical, piece for piece, to one produced in a single uninterrupted run. Without this, users have to redo long divides, or may end up with a series that will not restore itself.

The resume tests already run every divide type (0 through 3) through interruption scenarios, such as fitted pieces keeping the lengths their media gave them. None of them covers a self-restoring job. In that layout the output name is data.exe: the first piece holds the stub ahead of the data, and pieces 2 onward are named through the D scheme (data.d02, data.d03 and so on). The resume logic probably finds existing pieces and works out the data offset using the plain output name and the raw file lengths. If so, it would either miss the .dNN pieces or count the stub bytes in piece 1 as payload, and the resume point would be wrong. I want resume to treat the stub-led executable as piece 1, find the later pieces under the D scheme, and take the stub into account when working out where to continue. Refusing to resume self-restoring jobs would be simpler, but it throws away the user's progress, so I'd rather make resume work.

Only types 2 and 3 produce self-restoring series, so the test skips below that. It needs a real stub, so I write a stub data file holding a WIN32 stub of 30000 random bytes and load it into the stub store before dividing. The test divides 1,000,000 bytes at 300000 per piece into a separate fresh folder and into the working folder. It then truncates data.d02 to 1000 bytes, deletes d03 and d04, and resumes.

The test should pin down three things. ResumedFromPiece must be 2, which shows the intact executable is kept and the truncated piece is redone. The working folder must end with four pieces. Their contents must match the fresh run byte for byte. Comparing against a fresh run means the test does not assume whether the stub counts toward the first piece's size. Each run must also report "分割が終了しました".